While the program starts up, the splash window ("Starting...") can stand on screen without its picture or its status line. Start-up work keeps it busy before the window has really been mapped and painted. This is most visible when start-up is held up, for example by a refused plugin configuration, which keeps a message on the splash for a couple of seconds. The splash should show its picture, with the current status text below it on a dialog-grey strip, for as long as it is up. Users need to see that the program is alive and why it is waiting.

The window layer can already force a paint. `Window::updateWindow` calls `paintNow` and, when it is waiting and the widget is visible, `repaint`. But painting only reaches the screen once the top-level `QWindow` is exposed. Under X11 that happens only after the window manager has mapped the window, and that takes trips through the event loop. The splash is shown and start-up carries straight on without returning to the loop. So the splash gets drawn before it is exposed, and it stays blank until start-up finishes. Calling `updateWindow` or `redrawWindow` again cannot fix that. What is missing is a way to wait until the window is really on screen.

I plan to give `Window` a bounded wait, `waitUntilOnScreen(milliseconds)`. It returns false at once if there is no state or the widget is hidden. Otherwise it loops until `windowHandle()->isExposed()`, using `tickCount` for the timeout. Each pass calls `processEvents` with user input and X11 timers excluded, so the user cannot act and timers cannot re-enter half-built start-up code. It takes a handle first and checks `isWindow(self)` after each pass, because the window may be destroyed while events run. Between passes it sleeps 2 ms rather than spinning. The splash code still needs a look to decide where to call this: probably right after showing the splash and after each status change, then paint.

The end-to-end test writes a `system/plugin.cfg` that is refused, to hold start-up with a message on the splash. It finds the "Starting..." window and reads its position and size, requiring a height above 40. It screenshots up to 20 times, and only trusts a shot if the splash is still the same window afterwards. In the bottom 16 pixels there must be more than `width` pixels of #C0C0C0 and more than 20 black ones. Above `height - 20`, fewer than a tenth of the pixels may be black, so a blank black window fails. It also requires that at least one shot was taken while the splash stood. It then passes the beta notice, exits through the menu and expects exit code 0.